Loading a company's settings at the start of a sync costs several separate trips to the server. Two queries find which company's product and group tables it shares, and when the back office is SIG a third fetches its standard financial rate and added commission. On slow links each trip adds noticeable delay, and this lookup sits on the path of every run. I want the same values fetched in a single request. The results must stay the same, including leaving the rate and commission untouched when the company has no standard rate row.

Today `companyScalars` calls `scalar` once for "produtos" and once for "grupos". Each query joins `gestao.empresa` to `gestao.tabcomp` and takes `coalesce(b.id_empresa_tabcomp,a.id_empresa)`. The results are stored through `wholeNumber` into `id_empresa_prod` and `id_empresa_grup`. When `c.sig()` holds, a third query reads `taxa_fin,adic_comissao` from `sig.tabdesp` for the newest `tab_padrao=1` row. If `s.sql().row()` is non-empty it parses the rate with `Decimal::fromString` and the commission with `byteNumber`. If no rate row exists, those fields are left as they were. That is up to three round trips where one would do, and the connection code around it is being reduced to single requests the same way.

My plan is one SELECT whose columns are scalar subselects: the two tabcomp lookups, then, only for SIG, three subselects over the same `sig.tabdesp` filter and ordering. I can't tell a missing rate row from a row with NULL values by the values alone, so I add an EXISTS column ahead of the two values. That keeps the old behaviour: only when the row exists are `tx_financeira` and `adic_comissao` overwritten. A single subselect returning a row value would avoid repeating the filter, but splitting it back into columns gets awkward, so repeating the filter through a shared string fragment is simpler. I gate the rate fields on both `c.sig()` and the EXISTS column reading "1". That assumes the driver renders the boolean as "1", which still needs confirming against what `scalar` and `row()` actually return.

I read every column with `row.value(i)`, so a short or empty row yields empty strings instead of an out-of-range access. I copy the row rather than hold a reference, since I keep reading it after the call. A company missing from `gestao.empresa` now produces NULL subselects instead of no row, and this probably reaches `wholeNumber` as empty text, the same as before. The commission no longer needs the old `row.size() > 1` guard because the column is always there.

Tests should cover a company with and without a `tabcomp` override for each table. They should also cover a SIG run with a standard rate row, where both values are read, and a SIG run without one, where the existing values stay. A non-SIG run must never touch the rate fields.